Album families, meaning editions, media and box discs grouped under one work, never get organised after a library scan today. Work ids are not assigned, and the queued family recomputations are never drained, so albums stay ungrouped. The family steps should run automatically after each scan that the listener did not stop. They should run in the background so they do not disturb playback, and they should give way when the librarian is stopped.

The versions work object installed into the Library can only align tracks between versions today. The interface now declares two more duties. One is a single batch of the work ids step on the caller's connection and matcher. The other is the whole family pass on a connection of its own. The concrete implementation in install has to provide both. stepWorkIds hands off to family::stepWorkIds. organiseFamilies runs on the librarian worker, so it first reserves the crash stack and lowers the thread priority. It then opens a named worker connection and returns quietly if that fails. Otherwise it calls family::organiseFamilies. The album database path goes in only when the file exists, and an empty string is passed when it does not. Both calls get lambdas for librarianStopped and isListening, so the steps can stop early and can back off while the listener is playing.

Nothing triggers the pass yet. A dedicated organising pass is planned, but for now I connect to Library::scanSettled and call library.organiseFamilies() unless the scan was stopped. Library::organiseFamilies already does nothing when versions work is missing, when the librarian is stopped, or when a run is in progress, so back-to-back scans do not stack runs. A test should check two things: a stopped scan does not start the pass, and a settled scan starts it once.